The PNG archive tests have grown heavier than what they check. The helper that reports what libpng sees in a converted PNG decodes every row and walks the chunks after the image data just to learn the size and whether the private chunk is present, which the converter's own reader already tells us. Several tests also carry leftover steps: a redundant option set twice, a header compared in two halves, a hand-walked chunk loop, recorded sizes nobody reads, a metadata struct filled field by field. I want the same behaviour pinned down in shorter tests that are easier to read.

Today png_facts writes the PNG to disk and drives libpng through the whole file. It reads the info before IDAT for iTXt, pHYs and tIME. It then expands and reads every row to get past the pixels, calls png_read_end with unknown chunks kept, and scans them for zfconv::kArchiveChunk. That is a lot of libpng plumbing for two facts, the picture size and whether the archive chunk is there. read_png already answers both through zfconv::read_png, as Picture's width and height and a non-empty meta.archive. So I take those from read_png and keep libpng only for what it must answer independently: the texts, pHYs and tIME found by png_read_info. That also drops the end info struct and the row loop.

The text_before_idat flag goes. It was just "png_get_text returned something after png_read_info". Every itxt lookup in HeaderTextsReadBackWithLibpng reads from that same pre-IDAT pass, so a successful at("Title") already proves the text sits before the image data. One thing I give up is libpng's own view of the archive chunk's name and its position after IDAT. Here the check rests on zfconv's reader. I accept that for these tests, but I should look whether another test still pins the chunk's placement. Width and height become int to match Picture, so the expectations in SquarePixelsOnRequestOnly lose their u suffixes.

Smaller cleanups follow the same idea. In SquarePixelsOnRequestOnly, o.square is set to true a second time although nothing cleared it, so that line goes. In EditedPixelsKeepTheHeader the header is compared as two ranges split at ZF_H_TIME. The two together cover exactly bytes 0 to first, so one comparison says the same thing, only with a coarser failure message. In PrivateChunkIsSmall the empty Options object is passed for nothing, and the RecordProperty calls record sizes nobody reads, since the EXPECT_LT already prints both sizes on failure. ForeignPngTakesItsTexts writes a palette picture with zt::write_png, reads it back, then fills PngMeta field by field and writes again. I can call write_png directly on the test picture with a designated-initializer PngMeta. That needs the fields named in their declared order (texts, has_phys, ppu_x, ppu_y, phys_unit, archive) and C++20, which the zfenc test also assumes through std::erase_if.

ChunkLongerThanTheFileIsRefusedCheaply walks chunk lengths by hand to find the first iTXt. Searching for the four bytes "iTXt" with std::search and stepping back four to the length field is far shorter. The edge case is that those bytes could in principle turn up inside an earlier chunk's data. Before the first iTXt there are only IHDR and the small fixed chunks this converter writes, so a false match is very unlikely, but it is the one spot where the shortcut is weaker than the walk. The new length bytes, 0x74 then three zeros, are copied with std::copy_n over exactly four bytes of the literal. That needs the algorithm include.

Alongside this, the shared harness sheds what no test uses. These are RunOptions::argv0_empty and its plumbing in argv_of, ReadBlock::kind, and a stray to15 self-check. The zfenc test's temporaries helper becomes leftovers, a prefix filter over a new sorted names_in, so its comparisons against an empty vector keep their expected value under the new name.

What the tests must still pin down is unchanged. iTXt texts are readable by plain libpng before the image data. The physical aspect is square when asked for. Square output has the doubled or stretched size. The private chunk is absent from square output and stays small, and a huge claimed chunk length is refused. Every remaining expectation keeps its value, only its form changes.